When a face's material uses a bitmap whose base name the TFN texture list cannot carry, the face is still exported as textured. Examples are a name with white space or control characters, or one too long for a list line. That texture's line will not read back correctly. Such a texture should be left out instead: the face takes its diffuse colour, as if it had no map, and the user gets an error once per export.

Today ShadeFace sets kShadeTextured whenever src is SHADE_TEXTURED. It takes whatever index RegisterMaterial returns and fills the UVs. The wire and diffuse branches sit in an else-if chain after it. RegisterMaterial is going to refuse names that fail TfnTextureNameFits. It reports each one once per export and answers kMaterialRefused. ShadeFace must not treat that value as a slot index. Otherwise the face would carry material -1 with the textured flag set.

I check the returned value first. On refusal I drop src to SHADE_DIFFUSE. Only on acceptance do I set the flag, the material and the UVs. The textured test then has to stand apart from the wire/diffuse chain, and the last branch must test explicitly for SHADE_DIFFUSE, so a textured face that was accepted does not also get colour flags and a fill. Reusing the diffuse path matches how a face with a map is coloured when the map is missing. A test should shade the same face three times with "brick wall.bmp" on a red diffuse material. Each time it should expect kShadeColoured only, material 0, red corners and materialCount 0. Only one message box should appear, with the exact "Texture name" text.